Which reader handles a model format is decided in several places. Each place keeps its own switch on the format, and there is a separate scene-format enum with hard-coded import-library reader names. Adding a format means editing all of them, and they can drift apart. I want every fact about a format declared once, in one table, and read from there by the viewer, dialog filters, --help, --info, the converter, the readers and the writers. ReadModel in particular should choose a reader from that declaration.

Right now this header includes the XML content handler, and its comment says textureHook runs for XML and for the import library's formats, as if the reader choice were fixed per format inside ReadModel. Meanwhile the scene reader keeps its own SceneFormat enum and a ReaderName switch. The cause of the drift is that this knowledge lives in parallel places. The new ModelFormatInfo declaration holds it in one spot: an optional own reader, the import library's reader name, and texturesWhileReading. So ReadModel should call the format's own read when it is set, otherwise go through the library. It refuses any format whose CanRead is false, not only Unknown.

The texture hook contract changes. Formats marked texturesWhileReading (XML) call the hook during the read. Every other format names at most one texture, and ReadModel hands that over once the whole file is read. I'll drop the XML handler include, since the header no longer needs it. ParseScene moves to ModelFormat, and writers now return WriteResult. Tests should check that Unknown is refused, that the hook fires once after the read for a library format, and that it fires during the read for XML.